Writing the communication log runs on the caller's thread: every AgentCommLog or CarText call formats its record and writes it to the file while holding the lock, so a slow or full disk stalls whoever is logging. That caller is the drive loop or the frame thread. Logging should only hand records over and return at once. The file should still hold whole records in time order, still end cleanly on a full disk, and still be readable after a crash.

Today WriteRecord builds the record and writes it straight into FLogFile under FLock, and it catches the write failure right there. That is why the recording tests can read the file the moment the logging calls return. I am moving the file writes onto a writer thread that Start launches. Callers keep formatting under the lock, queue the record and return, and WriteRecord now takes the unique_lock so it can hand the record over. FOpen replaces the check on FLogFile.IsOpen() as the way to tell whether the log takes records. Start calls Stop first, and the destructor calls Stop, so a writer thread never outlives the file or the log.

The tests have to follow. In TwoThreadsWriteWholeRecordsInOrderOfTime the file may still lag the last logging call. The test should poll with test::WaitUntil, parsing the text plus the closing "\r\n]" without exceptions until it holds 2 × PerThread + 1 records. It should print the size on failure, then check the ordering as before.

In AFullDiskEndsTheLogWithItsLastWholeRecord the error now appears on the writer thread. The loop can stop early on Log.Error(), but the test must still wait until Error() is non-empty before it checks "Cannot write file" and that IsOpen() is false. A record logged afterwards must still be dropped. The test should call Stop() before reading the file, so the writer is finished with it. The existing ending check stays: a closing "]" when it fitted, otherwise as a crash leaves it.